When this window closes, its inputs are freed and the focus moves on to a button. The FocusIn handler treats this as an operator move and speaks a control description over the row the designer is announcing. While the window is closing, nothing about it should be spoken, so the designer's speech is heard uninterrupted.

Today TInsatuControlF1::eventFilter calls ControlEnter on every FocusIn whose reason spokenwindow::operatorMovedFocus accepts. When the window closes and its input widgets are torn down, Qt hands the focus to a remaining button. That FocusIn probably carries a reason the helper accepts, so ControlEnter speaks the button and talks over the designer's announcement of the row. The focus reason alone cannot tell this case apart from a real operator move. The window's own state can, so I gate the FocusIn branch on !closing(), which the class already has.

I leave the FocusOut branch as it is. It still runs whenever operatorMovedFocus accepts the reason, and whether it can speak during the close still needs a look. A test should close the window while an input holds the focus and check that nothing is spoken for the button that receives it. A second test should check that moving between controls with Tab still calls ControlEnter.